When an archive run is cut short while the copy is being made, its `.partial` copy and SQLite journals stay beside the file the user chose. They are cleared only if the user later archives into that same folder. Ending the program with a plain signal such as SIGTERM, SIGINT or SIGHUP should take those files with it. After a kill, which the program cannot catch, the next start of the program should remove them. Every document must stay in the current database either way. The finished archive should also get an ordinary file mode: the user's default for a new file, or the mode of the file it replaces.

Today `DocumentArchive::create` cleans up after earlier runs itself. Before it writes, it looks beside the chosen file and removes what looks like an abandoned copy: `.partial` files that start with the SQLite header or with an all-zero first page, plus their `-journal`, `-wal` and `-shm` companions. It spares user files that only resemble these, such as `notes.partial` or a `.partial` that holds text after its zeros. `removesCopiesOfAnInterruptedRun` pins that sniffing down. The trouble is that the cleanup depends on the user archiving into the same folder again. If they never do, the leftovers stay there for good. Nothing clears them when the program ends on an ordinary signal either, although the program could do that itself.

I want two layers. An ending signal (SIGTERM, SIGINT, SIGHUP) should remove the in-progress copy and its journals before the process goes. SIGKILL cannot be caught, so the run has to leave a record where the next start can find it. The next start then removes exactly those files. That beats guessing from file contents in whatever folder the user picks next. It also makes the old test's long list of look-alike files moot, so I am replacing that test rather than keeping it beside the new one. Judging from the test's shape, the record probably lives under the program folder, because the cleanup call receives only that folder. I still need to confirm where the record is written and when it is dropped.

The test needs a real process that really dies. The child builds an `ArchiveFixture` and installs a `ReportProgress` watcher. The watcher blocks in `statementStarted` once a connection other than `MainConnection` runs, which is the moment SQLite has the copy open. It hands back two paths: the program folder and the files folder. The parent then checks that the files folder holds something ending in `.partial`. It sends the signal from the data row and checks the folder. The folder should be empty for the catchable signals and unchanged for SIGKILL. Running the next-start cleanup on the program folder must leave it empty in every row. Finally, the current database under the program folder's `Db` must still hold `kAllInvoices` and `kAllQuotations`, so the interrupted run lost nothing. If the child ever gets past `create`, `QFAIL` flags it. The same harness serves the print-to-file test and its SIGTERM/SIGKILL rows, so the helpers belong in shared test code.

Entries are listed with `QDir::Hidden | QDir::System`, because journals or lock files could otherwise slip past the check. A signal arriving in the middle of the copy must remove the journals as well as the copy. The fact that the partial comes first in the sorted listing is only used to check that a copy existed.

The file mode matters too. The copy is written under a temporary name and renamed into place, and it probably ends up with a restrictive mode rather than what the user would get from a normal save. `splitsDocumentsAtTheCutoff` should check that a fresh archive is `0666 & ~umask`. It reads the umask by setting and restoring it. `replacesAnExistingFile` should `chmod` the target to 0640 first and expect 0640 afterwards. `SafeFileWrite` gets the same rule with 0604, which tells me the behaviour should match across all the replace-by-rename writers.

Other parts will have to change too. The program needs signal handling that does only async-safe removals. The next-start cleanup has to be wired into startup. Whatever in-folder sniffing remains in `create` probably goes, or it stays only as a fallback that I need to look at.